For a query like 每个部门中市场部, the wide-suffix department search yields a bogus candidate that begins with the leftover 门 of 部门, e.g. 门中市场部. Such a candidate should not produce a name starting with 门, so that the real department (市场部) is recognized and the query resolves correctly.

Right now each_wide_suffix_candidate runs _DEPARTMENT_WIDE_SUFFIX_RE over the query with finditer, takes group 0 of each match, strips noise with without_noise, and filters on length under 2, a stopword ending, or names_no_department. Probably the regex matches the 部 of 部门 as a suffix and then resumes the search right after it. The next match then starts at 门, and the whole stretch up to 市场部 becomes a candidate. Nothing drops that stray 门, so a junk name reaches the caller.

I'll fix this at the point of origin. If the character just before match_start in the query is 部 and the candidate's first character is 门, I slice off that one character before calling without_noise. That way the existing length, stopword and numbered-ending checks run on the trimmed text. I prefer this to editing the regex or without_noise, because 门 only signals a leftover when it directly follows 部. Elsewhere a leading 门 could still belong to a real name, so it stays. The start > 0 guard avoids reading before the query. Tests should check that 每个部门中市场部 resolves to 市场部, and that a name starting with 门 that does not follow 部 is left as it is.